The tool's handling of a root directory that no longer exists is not pinned down. `treeaudit init` given a missing root should fail with status 70 and print "treeaudit: <path>: No such file or directory". `check` against a baseline whose root has since vanished should report "removed <root>", exit 2, and write a new baseline that `verify` accepts. Without a test, a regression here could quietly corrupt audits.

This is a test in the TreeauditDatabase suite. It pins two behaviours. At init, a missing root among several roots must be refused with status 70 and the exact message "treeaudit: <path>: No such file or directory". At check, a root that was recorded in the baseline but has since been rmdir'd must be reported as a single "removed <root>" line with status 2. I probably need to check the init and check code paths to confirm they already behave this way, or adjust them if they don't. That means the walk must not abort on ENOENT for the root itself, and it must not list every child of the missing root separately.

The test also makes `check -o` write a new database and runs `verify` on it. That confirms the new baseline, which lacks the vanished root's entries, is internally consistent. I use an empty directory "other" so the only expected removal line is the root itself. The existing root_ is kept as a second root, so the database still holds real content. In the init case I list the missing path first, to show that a later valid root does not rescue it.